When an outbox file can't be sent, the send run reports only a bare "not a DICOM file" and leaves the file sitting in the outbox, so it fails again on every run. Users should be told why the file was refused, or why it could not be checked at all. Files that are truly unsendable should be moved out of the outbox into a quarantine folder, and the message should say where they went.

Today ReadPacsObject loads the file in-process with the toolkit and collapses every failure into PacsNotDicomText. The send path is moving to a check in a separate decoder process, and that check can report several outcomes: nesting too deep, too many elements, damaged data, too large, the checker dying on a signal, a timeout, or a checker that does not start. Each outcome needs its own sentence. I also have to tell cases where the file is at fault from cases where the file simply could not be checked. Only the first kind should be quarantined, and the message should say where the file now lies.

The new TText constants are only half of the work. Every text has to be registered in ProgramTexts(), otherwise it is probably missed wherever that list is walked, for example for translation lookups. So I add all nine texts to the list right after PacsNothingText, keeping the same order they have in the header. A test should check that each new key appears exactly once in ProgramTexts().